The fuzz target table lays out several entries per line in aligned columns. That makes it hard to scan, and adding or removing a target churns neighbouring entries in review. I want one target per line so the list reads cleanly and changes stay local, with no change in behaviour.

The kFuzzTargets array pairs each name with its fuzz function: arena_reader, line_tokenizer, polynomial, number_text, bitmap, jpeg, robot_file and setup_file. Right now the formatter packs them up to three to a line and pads with spaces so they line up in columns. Inserting a target in the middle shifts entries across lines, and a longer name changes the padding, so a one-entry change shows up as a multi-line edit. That is the friction I want to remove.

I'll put each initializer on its own line, keeping the trailing comma after the last one. The order and the name-to-function pairs must not change, because name lookup probably depends on the exact strings. The change is purely layout, so it needs no new test. Existing builds and any test that selects targets by name should behave the same.